A scan folder's stack in Python (cbp.ScanStack, behind cbp.Scan.stack) cannot be stopped with Ctrl-C. Once it starts, or while next() works through a layer, the interpreter waits until the work is done. It also takes its arguments differently from the format scans' stacks: an exclusive end and a centre at that end, where those take the last layer and a step in samples per layer. Its pixel-size check is looser than the other front ends' checks. I want Ctrl-C to stop it promptly. I want it to take first, last, centre_first and step like the others, and to reject the same pixel sizes.

ScanStack's constructor builds a StackJob and calls Start inside a plain gil_scoped_release block. Next does the same around its loop of Pass calls and the final Finish. With the lock released and nobody checking signals, Ctrl-C is only noticed when the call returns, and on a large layer that can take a long time. The engine bindings already have a helper for this. It runs the work on its own thread, polls PyErr_CheckSignals, sets an atomic cancel flag and raises the KeyboardInterrupt. That helper is now shared through interruptible.h, and StackJob now checks the engine's cancel flag before and after reading a layer and after the stages. So the stack only has to own a flag and route its work through the helper.

I give PyStack a std::atomic<bool> cancel_ and point settings.engine.cancel at it. That one flag reaches both the engine's run and the job's checks between steps. Start and the body of Next become lambdas passed to Interruptible. Inside the Next lambda I keep its own local status, passed, and return it, so the outer status is a const result, as it is in the constructor. Writing a second signal-polling loop here would be the other obvious route. It would duplicate what the format jobs and the engine already share, and it could drift from them.

After an interruption the job has stopped partway and its state is no longer something I want to resume. So cancel_ stays set, and Next begins by raising a RuntimeError, "the stack was interrupted", rather than calling Pass again. Within the interrupted call, the helper itself throws the Python error once the work thread has stopped. The job's cancelled status, which it reports as a StackStep::kEngine failure, therefore does not surface as a second exception. Where no thread can be started, the helper runs the work directly and the call cannot be interrupted, and that remains acceptable.

Next, the arguments. The format scans' FormatJob takes layers first .. last and a centre line through centre_first with step samples per layer. ScanStack took end and centre_end and derived step as (centre_end − centre_first)/(end − first). I switch to last and step, and compute end = last + 1 internally. The existing bounds test still works on end: end <= first rejects last < first, and end > scan.height() rejects a last past the scan. The finiteness check now covers step instead of centre_end. The keyword names in BindStack become last and step. The Python-side cbp.Scan.stack that calls this probably passes end and centre_end today and needs a look, along with any docs or examples.

For pixel size I use PixelSizeStorable, as FormatJob's CheckPixelSize does. The message reads "a finite number of micrometres from 0.001 on", so ScanStack rejects the same values the other front ends reject. Unlike the format jobs, 0 is not a special "per detector sample" case here, because the sink is built from the pixel size directly, so 0 stays an error. I also need slice_image.h, which probably declares PixelSizeStorable.

Tests should check several things. A stack given first and last covers layers first through last inclusive. With step s, the centres match what the old form gave for the equivalent centre_end. A last below first or at the scan height raises ValueError. A pixel size just below 0.001 raises ValueError, and 0.001 is accepted. Sending SIGINT during Start or during next() raises KeyboardInterrupt within a short time, and a later next() raises RuntimeError about the interruption rather than hanging or carrying on.